Safes upgraded to the first schema level keep a record-count table whose count column is declared NOT NULL. That declaration stops bulk stores from batching their search rows, so storing many records in one transaction is slow on these safes. Their counts can also have drifted from the real number of records. Upgraded safes should end up with the same count table as the template, with counts that match their records, and bulk stores inside one transaction should batch as they do on a new safe.

Today the upgrade runs one script, kLevel1, inside a transaction. The script creates the list's indexes, the vh_row_count table and its triggers, all with IF NOT EXISTS, so a safe that already has them keeps them. A level-1 safe therefore keeps its old vh_row_count, with n INTEGER NOT NULL DEFAULT 0. According to the header, that NOT NULL is what keeps bulk stores from batching their search rows. The template no longer has it, so bumping kvhSchemaLevel to 2 alone would fix nothing: IF NOT EXISTS would skip the table on any safe at level 1.

I will rename the script kListObjects, since it now describes the list's objects as a whole and not one level. It will first drop vh_row_count, then create it without IF NOT EXISTS and without NOT NULL. The indexes and triggers keep IF NOT EXISTS. A safe below level 1 gets everything as before, and a level-1 safe gets only the table made again. Rebuilding the table instead of patching the column also repairs counts that have drifted. This relies on the script refilling the counts from vh_row after creating the table, which I still need to confirm in the rest of the script. The triggers are defined on vh_row and refer to vh_row_count by name, so they should survive the drop. All of this stays in the existing transaction, so a failure leaves the safe unchanged. The header comment has to describe level 2.

The test starts from a level-1 safe: one live record, one trashed record, the old NOT NULL table and a wrong count of 7. After reopening it should check that the level is 2, that the table's SQL matches the template's, and that the counts are 0=1,1=1. It should then store three records in one transaction and check that they add a single full-text segment and can be found, with no messages logged.